The source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases are laid out differently from file to file. We want everything reformatted to one consistent style so reviews show only real changes.

In profileValueText, each switch case puts its return on a separate line below the label. The formatter's configuration probably allows a short case label and its statement on one line, so the Integer, Colour and String cases collapse to single lines. The Boolean case stays split because it would exceed the limit. In baudRates, the aligned number table is off by one space in the first row: the column of 4800 has to line up with 128000 below it. Across the other files, the same run wraps over-long expressions and re-aligns trailing comments. Nothing here changes behaviour.

I am running the formatter over the whole tree rather than fixing these by hand, so the result matches what it will produce next time. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style from drifting again.